On Windows, the folder a run reports can appear in two forms: the records write it with "/", but the summary may keep the system's backslashes or mix both, as in "runs\out/r". The summary and the records should name a folder identically, using "/", on every system.

Today, record_folder gives "." for the current folder and turns the system's separator into "/". Its comment speaks only of records. The comment on Subject::separator describes the field as the separator "when it is not '/'". Neither says that '/' also separates folders on Windows. So a folder built by joining "runs\\out" with "r" can carry both separators. The summary probably writes such a folder as it is, so it can differ from what the records say about the same run.

Rather than give the summary its own normalisation, I want it to go through record_folder, so the two cannot drift apart. I will document that contract on both declarations, with the mixed-separator example. I still need to check every place the summary prints the folder. A test should show that a joined folder comes out as "runs/out/r" in the summary and in the records, and that the current folder is still ".".